The demo server answers every request at once, so the loader's intermediate dialogs flash past too quickly for anyone to see them. I want a way to make the demo server wait before each answer, set from the command line with `--delay MS`, so a person can watch what the loader shows meanwhile.

Today the test server's dispatch finds the handler for a request and calls it right away. The only way to hold an answer back is stalling, and stalled answers wait until something calls releaseStalled. That suits scripted tests but not a person watching the demo. I'd rather have one setting in TestServer that makes every answer sleep for a fixed number of milliseconds before its handler runs, with 0 meaning no wait. DemoServer simply forwards the setting, and the demo server's main reads it from a `--delay` option. Doing it once in dispatch is better than adding sleeps to each demo route, because it also covers unknown paths.

Dispatch runs on httplib's worker threads, while the setter is called from the main thread, so I'll store the value in a std::atomic<int>. Dispatch reads it once into a local and sleeps only when that value is above zero. The argument parser rejects a delay that is not a number or is negative. The usage text and the header comment need the new option. A test should pin down that the default adds no wait and that a set delay holds back the answer by at least that long.